The demo station that CriaEstacaoDemo builds has no scheduled pauses and no satellite, line or now-playing settings. Someone trying the player on it cannot see the pause engine or the satellite button do anything. I want the demo to come with two pauses. One is a daily network news break at 19:00 on the line input, with a jingle before and after. The other is a partner station's stream on weekdays at 07:00. The demo should also have satellite cues configured on COM1 but switched off, the line input set, a now-playing address on the local machine, and a mapping from COM1 to a real serial device.

CriaEstacaoDemo already fills TB_CONFIGURACAO with a few settings, such as automatic mode and the grid textures. It inserts a TB_PROGAUTO row and appends sections to drives.ini and Tavro.ini. Nothing in it touches TB_PAUSAS, and the satellite and web columns of the configuration are left at whatever the schema defaults to. The player core now wires up TPausas, TSatelite and a now-playing updater that reads CFG_WEBLINK. On this demo they would all sit idle: no pause would fire, and the "Satélite" button would have no port to open.

I'll add the pauses as plain INSERTs in the same block as the other configuration SQL, with PAU_CODIGO taken from GEN_ID(GEN_PAUSAS, 1) in the same way the TB_PROGAUTO row uses its generator. The news pause gets PAU_DIARIO and every weekday flag set to 'S', PAU_HORA '19:00', duration 5, PAU_LINHA 'ENTRADA', PAU_STATUSLINHA 'A', and both PAU_PLAYINICIO and PAU_PLAYFIM set so a jingle plays on each side. For the jingle I use a subselect, the lowest VIN_CODIGO in TB_VINHETAS whose device is not 'HORA'. That avoids hard-coding a code from the catalogue inserted earlier, and it keeps out the time-check entries, which I take to be what the 'HORA' device marks. One edge case: if the catalogue had no such jingle, the subselect would give NULL and the pause would simply have no jingle. The demo test's count would then catch it.

The streaming pause runs Monday to Friday only, with Sunday and Saturday set to 'N'. It is at '07:00' for 2 minutes, has no jingles, has PAU_ISSTREAMING 'S', and points at a loopback stream address, so the demo never reaches off the machine.

Next, one UPDATE on TB_CONFIGURACAO. CFG_SATATIVO is 'N' so the demo doesn't start listening on a serial port by itself, and the announcer switches it on. CFG_SATPORT is 'COM1', CFG_LINHA is 'ENTRADA', both line open and close are set to 'S', CFG_BLOCOPREFERENCIA is 'N', and CFG_WEB is 'S' with a local now-playing URL. The core reads that link at each request, so setting it once here is enough.

The port name is a Windows-style name, so on this platform it needs translating. I append a [Portas] section to Tavro.ini mapping COM1 to /dev/ttyS0, using the existing acrescentaSecao helper. I call it a second time on Tavro.ini rather than merging into the [TextosAoVivo] string, because each call keeps one section readable. Whether the serial layer really reads [Portas] this way still needs a check against the port-lookup code.

The demo station test should check two things. First, that exactly two pauses qualify as either having a jingle or being a stream. Second, that CFG_SATPORT reads back as COM1. That pins down both inserts succeeding and the UPDATE landing, without tying the test to the generator values.